A list head given a text with a line break in it does not show that text as two rows. Some dialogs have two-line column heads: the trace dialog has one, and the channel frequency dialog has two-line heads over its lists. These need each line drawn on its own row, starting at the list's first column, and every row has to scroll sideways with the list's lines. Without that, the heads do not sit over the columns they name. Each row should be readable back from the head, and the head's height should count all of its rows.

Today the ListHead constructor copies the given strings straight into lines_, and paints and sizes one row per entry. A text holding "\n" is therefore a single entry. It probably ends up drawn as one row, with the break badly rendered, and the height only counts one row for it. The trace dialog still uses a plain grid label for its two-line head, so its head does not scroll with the list. Switching it to ListHead only works once a head can handle a break.

The simplest fix is to split each incoming text on '\n' in the constructor and append the pieces to lines_. All the painting, sizing and TextX logic already works per entry, so it needs no change. I would rather split once than teach the painter to handle breaks, and it also means HeadLines() returns exactly the rows that are drawn. I'll note that in the header, and add a List() accessor so tests can compare the head's first cell with the list's item rect. Leading blanks must survive the split, since they place text over columns.

A test should build a head from " ab  c\nd  efg" plus "h" and check that HeadLines gives three rows and the height is three rows plus the frame. It should read the ink cells per row, then scroll by two cells and confirm that TextX moves by exactly that. Each row's cells past the first two should then match the unscrolled ones. The channel frequency dialog's heads deserve a similar check against the list's first column.